The database-password prompt gives back an empty string both when the user cancels and when they press OK with nothing typed. Callers cannot tell "cancelled" from "entered an empty password". The prompt should report cancellation distinctly, and an empty entry after OK should still come through as a real answer.

Right now TfrmKLPasswordGetDB::execute runs the dialog modally and returns ePW->text() on mrOk, otherwise QString(). The two cases collapse into one value. Plain SQLite files have an empty key, so an empty password is a legitimate answer. I'll return std::optional<QString>: nullopt on anything but mrOk, the text (possibly empty) on OK. I'm not picking a sentinel string like the KLPasswordCancel the SQLite prompt uses, because any sentinel could collide with typed text. The sibling prompts (TfrmKLGetKennwort, TfrmKLKennwortChange, TfrmKLPasswordGetSQLite) change the same way so all of them share one contract.

The header needs <optional> and <QString>, plus a comment that says "nothing when cancelled". TKLProg::GetDBPassword keeps its QString result through value_or(QString()) for now, since its callers probably treat empty as "nothing entered". That choice still needs a look later. A test should pin down three results: OK with empty text gives an engaged empty optional, cancel gives nullopt, and OK with text returns that text.